The broadcast observer gets misleading reports. It always receives a null window. It also hears "Message" delivery even when a control has no window handle and is actually called directly. Observers and tests should see the real target window and the delivery method actually used.

Right now SendToControl calls the observer first. It passes nullptr for the window and whatever `how` the caller asked for. Only afterwards does it decide what to do. It sends a real message only when `how` is Message and the control is a TWinControl with an allocated handle; otherwise it falls back to Perform. So a form without a window yet is reported as message delivery but is really called directly. A windowed delivery is never reported with its HWND either. The fix is to settle the delivery mode before notifying anyone. If the control is not windowed or has no handle allocated, `how` becomes DirectCall. I take Handle() only when delivering by message, so reading it never forces a handle into existence. Then the observer and the dispatch both use the same resolved `window` and `how`.

I considered keeping the observer call first and computing the handle separately. That would duplicate the fallback logic and let the two drift apart. A test should check several cases. A control without a handle should report DirectCall with a null window. An allocated window asked for Message should report that handle and Message. An explicit DirectCall should stay DirectCall with a null window, even when a handle exists.